The networked step tests cover a guest's distance card that leads to an extend-race question, but not one that ends a hand. When the guest's card brings it to the full race length, the guest should see the card laid and the mileage update, then scores instead of an extend prompt.

The rows in TheGuestSeesTheHostsCardLaidButNotItsSlotAndTheHostsDrawAsABack each give a setup string, a played slot, and the steps the guest should see. The row just before this one ends with a K::Ask step carrying text::ExtendRace, after a Distance100 that does not finish a race already at 1000. Nothing pins down what the guest sees when its own card completes the race. I want a row with miles=900, turn=1 and race=1000 in which the guest plays slot 7, a Distance100. The expected steps are guestsUndo, a K::Laid step for player 1 at slot 7, the miles update, and then K::Scores rather than K::Ask.

The setup string starts with a leading "|". I think that routes the settings to the guest's side, but I still need to check the parser. The numbers in the Laid step (15, 9) and the trailing 1 on the Scores step have to match what the engine actually emits. If the guest's view does not yet produce a Scores step here, the net code will need fixing too.